The data readers open their run files when constructed and keep them open for as long as the reader lives, including while the program waits on the user, such as a question or a plot bar's next press. Meanwhile a new run may replace those files. The reader then holds handles to files that are being replaced, or it reads bytes that no longer belong to the run it already displayed. Each reader should hold no file while it waits. Everything it reads later should come from the same run it showed, however the files on disk change in the meantime.

Right now the readers call std::fopen on the data file and on any kept or saved run files. They store the FILE* handles in files and close them only in the destructor. All access goes through stdio. Rewind uses fseek. ReadBytesAt does fseek then fread and refuses offsets above 0x7fffffff because of the long cast. RecordFileSize seeks to the end and back. SkipRecordTrailer does a relative fseek. EnvelopeDataSet's look-ahead saves and restores the position with ftell and fseek. The root problem is that the handles stay open across user pauses, so the file can change underneath them.

My plan is to read each file whole when it is opened and close it straight away. The bytes go into a small in-memory object that reads and seeks like a binary stream, with Tell, Seek, Read and Size. Because it behaves like a stream, every call site keeps its shape and only the handle type changes. Reopening the file for each read would not help, because it would pick up the new run partway through a display. Mapping the file would still keep the file held. A private in-memory copy is the simplest way to freeze one run. The cost is holding whole files in memory, which is probably fine for these record files.

There are several edge cases. A failed open, a read error, or bad_alloc while reading a huge file all return null, so callers behave as they did when fopen failed. Seek rejects negative offsets but allows positions past the end. A Read there returns 0, and a Read near the end returns only the bytes available, so ReadBytesAt still fails on a short read. It no longer has the 2 GB cap. RecordFileSize and SkipRecordTrailer take a null file without crashing.

Elsewhere, the header loses cstdio, and files becomes a vector of unique_ptr. The two reader destructors become defaulted, and GetFile returns a raw pointer. Rewind, ReadRecord and the look-ahead in NextOutlineElement switch to Seek, Read and Tell. Other users of GetFile still need a look. Tests should check these cases:
- Open on a missing path gives null.
- Size equals the file's length.
- A read near the end is partial.
- A seek past the end reads nothing, and a negative seek fails.
- SkipRecordTrailer advances by kRecordTrailer.
- Rewriting the file on disk after Open leaves the reads returning the old bytes.